Two problems in how a deck is parsed and reported. First, a finding gives only a line and a column. The editor then has to turn those back into a position in the text, and it has to agree with the status bar exactly, including on CR LF line breaks. Each finding should also carry its byte offset in the deck. Second, if memory runs out while libxml2 is calling back into our code, the C++ exception unwinds through the parser's C frames. It should surface as an ordinary out-of-memory failure once the parser has returned.

Several of our libxml2 callbacks can throw today. LoadEntity builds a std::string message when it refuses an external entity. OnStructuredError hands every error to tRun->OnError, which makes findings. OnExternalSubset fetches the thread's WML 1.1 declarations through tWml11.Get(), which reads them on first use, and then runs MarkTokenizedAttributes. Any of these can raise std::bad_alloc, and nothing stops that exception from crossing the parser's C frames. Unwinding through C code is not something I can rely on. Even if it happened to work, the parser context would never reach xmlFreeParserCtxt.

Wrapping the whole parse call in a try block would not help, because the exception still has to pass through libxml2 to get there. Swallowing bad_alloc inside the callbacks is no good either: a deck would then look cleaner than it is, with findings missing. So each callback boundary gets its own try/catch that sets an OutOfMemory flag on the run and returns what the parser expects, which is nullptr from the loader. After xmlFreeParserCtxt, the constructor checks the flag and throws std::bad_alloc itself. For the loader I split the body into LoadDeckEntity and keep LoadEntity as a thin wrapper that does the tRun lookup, the fallback to gPreviousLoader, and the catch.

The declarations are better fetched before the parse starts. I store them as run.Wml11, so any throw from tWml11.Get() happens in plain C++ with no parser frames in between. OnExternalSubset then uses run->Wml11 and adds it to its conditions. If it is null, the callback falls through to xmlSAX2ExternalSubset, as it already does for a DOCTYPE that is not WML 1.1. Order matters inside that branch. I set extSubset, LoadedWml11 and LendDtd before calling MarkTokenizedAttributes, so the borrowed DTD is recorded even if marking fails. That keeps the declarations from being freed along with the tree.

One thing still needs a look. Throwing from the constructor means ~TParsedDeck does not run, so I have to check how the document tree this object owns is released on that path. The borrowed DTD must still be detached before the tree is freed. While I'm here, I'm fixing the member comments: the comment meant for RefusedEntity sits on SawFatal, and SawFatal is really about a well-formedness fault.

For the offset, TTextPosition gets an Offset field and TLineMap::PositionOf fills it with the clamped offset it already computes. MakeFinding passes at.Offset into the finding, and TFinding needs the matching field. Because PositionOf clamps the offset to Size, a finding's offset never exceeds the deck's length. Findings made through DeckText.PositionOfSource probably get the same offset, as long as that function goes through PositionOf; I'll confirm it does. On the first line the column is the offset plus one.

The tests should pin the offset to what the editor shows. The Windows-1251 test should check that the error's offset equals the one whose status-bar position it already compares. In the findings test, every finding's offset run through StatusBarPosition on the CR LF deck should give back that finding's line and column. The fuzzer should require that an offset is at most the deck size and that on line 1 the offset plus one equals the column. The out-of-memory path is harder to reach in a test. It probably needs an allocator that fails on demand, if the project has one, to show that bad_alloc comes out of the constructor rather than through libxml2.